The script parser still lives in the old catch-all `sim` namespace, although it belongs to the scripted host. Give it the host's own namespace so the code's location matches its role. Also keep the hand-aligned table of named keys from being reflowed by the formatter.

The parser code, with `Button`, `KeyStep` and `ParseScript`, sits inside `namespace sim`. That name no longer says who owns the code. The scripted host drives this parser, so I am moving the whole file into `hosts::scripted`. I am changing both the opening line and the closing comment so they still match. The anonymous namespace stays nested as it is, and I am not touching any parsing logic.

Callers and the matching header almost certainly name `sim::ParseScript`, `sim::Script` or `sim::ScriptError`. Those uses still need a look and must be updated in the same change, or the build breaks. While I am in this file, I am fencing the `named` map in `KeyStep` with clang-format off and on markers. That table is laid out by hand in columns, and a formatter pass would collapse the layout. The existing parser tests should only need the new qualifier, and they should still show that keys like "pgup" and "f12" resolve as before.